When the server sends back a message I sent because it could not deliver it, the chat window says nothing. The transcript shows the bubble as if the message had gone through, and so does the history when it is reloaded later. The message should stay on the page, marked under its text as not delivered, so the user knows to send it again.

Right now the transcript header declares messageBubble, AppendToTranscript and WriteTranscript, and none of them can carry anything beyond the escaped content. A bubble only has sender, time and text. The chat window is about to learn, through messageNotDelivered with the id the message was sent with, that an own message was bounced. It records the mark in the store and rebuilds the page from history. When the mark cannot go into the store, it probably has to append or redraw the bubble itself with the mark on it. ChatLog gains a note, filled from the "notDelivered" text when the log is undelivered. So the page builders need a way to render that note.

I add an optional trailing note parameter, defaulting to empty, to messageBubble and AppendToTranscript. Existing callers such as SendCurrentMessage keep working unchanged. I don't add a new pair of functions. historyBubble reads log.note, which covers WriteTranscript too, since that builds from logs. The note markup has to be escaped like the content, and it must produce nothing when the note is empty, so existing pages stay byte-identical. A test should check four things: an empty note yields the same bubble as before, a note appears after the text and is escaped, historyBubble shows it on both own recording notices and plain text, and WriteTranscript carries it through.